The mapping from recombinant share to r is hard-coded per population type inside recombination_of_share, and the header comment repeats those formulas. The pair-LOD routing also uses its own notion of "two-class". Population-specific formulas should come from one per-type description, so each type's behaviour is defined in a single place and cannot drift.

Today recombination_of_share switches on PopulationType. It returns s/(2(1−s)) for RIL and s/(4−6s) for RILsib, working in double, and for every other type it returns the share unchanged. The grouping and neighbour LOD functions pick the intercross path through two_class(type). So the per-type knowledge is spread across switches and predicates. The header comment spells out the formulas, which makes a third copy that can go stale. The population_model(type) record already carries an r_of_share function and an estimator field. I'd rather delegate to that record than add more cases here, so a new population type only needs its model entry.

I'll make recombination_of_share cast the float share to double, call r_of_share, and cast the result back to float. I'll test the intercross branch against estimator == PairEstimator::kIntercross. The header comment should then say only that the type's r_of_share is used, with the double/float behaviour kept. I still need to check that every model's r_of_share matches the old formulas, including identity for BC1 and DH, and that kIntercross covers exactly the types two_class excluded. Tests should pin r at several shares for each type, especially share 0.5 for RIL and RILsib, and confirm the LOD routing per type is unchanged.